Some Ogg Vorbis files carry their first audio packet on the setup header's page, and every granule position falls short by the frames the first two audio packets give. This is how real encoders write them. Reading such a file with the native decoder today adds audio at the start that libvorbisfile never gives, so the frame count and samples do not match. I want the native reading to equal libvorbisfile's frame for frame and sample for sample, with no damage reported, for in-order and block reads alike.

In `placeTimedPackets`, on the first timed page of a link, the reader computes `counted = end - countFrom_` and only trims Vorbis audio when the granule position is below `counted`. That trim goes in `trimmed` and is capped by the last pending packet's duration. When the granule is short by exactly the frames in front of libvorbisfile's count, `granule` probably equals `counted`. Then nothing is trimmed, and the setup page's audio stays at the start of the output. The current test accepts this: it builds granules short by `front + 128`, expects the front frames to lead the output, and compares only the rest with libvorbisfile. That is a layout real encoders don't produce, and it treats the extra front audio as wanted.

The fix belongs in the link's `skip`, which already means "frames decoded at the start that are no audio" for Opus pre-skip. For Vorbis, when `granule < end` and the page does not end the stream, I set `skip` to `end - granule` capped at `countFrom_`. The cap keeps the skip from reaching into audio libvorbisfile does give. Anything the granule trims beyond that is still handled by the existing `trimmed` path, so the older short-by-128 layout probably still reads as libvorbisfile does. I leave `endsStream` pages out, as the existing trim does, because there a short granule means an end trim. I stretch `skip`'s comment to cover the Vorbis meaning.

The test switches to the encoder-style granules (short by `front` only). It should pin down that the decoder is Native, that there is no damage, that `frameCount` equals the reference length, that the in-order channels equal libvorbisfile's exactly, and that block reads match. The whole-file decode and the front comparison go away. I still need to check whether `framesFrom` is used by other tests.